The crash and full-disk tests cover only a few units of work: the card registration and the monthly depreciation run. Several other writes that change many rows at once are not covered, so a kill or a full disk inside them could leave half-done data without any test noticing. These are automatic scrapping, rent of rented lendings, the asset items of a registration, lease states, ages and years of service, a 1,000-card .xlsx import, and a goods code change that reaches open bills, bills of materials, prices and stock. Batch approval is also uncovered: after a fault, each decided row must be wholly done or untouched.

The fault table pairs each child scenario with a query whose result should show the unit of work either fully applied or not at all. It also holds a check query and the value that check must return when the work completes. The parameterised tests kill the child, or deny it disk space, at sampled write points and then compare. Today the table has only the registration and depreciation entries, and the header comment lists only those areas. Any other bulk write is therefore untested against a crash.

For most of the new areas the existing shape fits, because each one is a single unit of work. For each I pick a snapshot query that captures every row the work touches, ordered by a stable key so the comparison is deterministic, and a check that proves the work ran. For scrapping I count the 'FJB%' cards marked 已报废, expecting 40. For rent I sum SumRent for ObjID 9300 to 59250.00. Items need a count and the barcode range, giving 30/FJI001/FJI030. Leases need the ordered states of three contracts, ages and service years need one employee's pair (55/25), and the import needs the 1000 'XI%' cards. The goods code change is the widest. Its snapshot unions bill lines, stock rows with their upper and lower limits, BOM rows and price rows under the 'FG' prefix. Its check verifies that stock was both renamed and recounted, so FG01 ends at 3 with no limit and FG01-N at 5 with limit 50. I add a line to the header comment for it. The child side still needs a matching scenario for each new key, and I have to make sure those keys are registered there.

Batch approval cannot go in the table. Each row is decided in its own unit of work, so a fault midway legitimately leaves some rows decided and others waiting. A whole-or-nothing comparison of the batch would flag a correct run as broken. I could make the batch one transaction to fit the table, but that changes the product's behaviour just to suit the test. The test should follow the real semantics instead.

So I write a dedicated test with a per-row invariant. A query lists the 'FA%' cards that are neither wholly decided nor wholly waiting. Wholly decided means step 2, 办理审结, AmountDJ equal to Amount, exactly one step-2 OA_AuthStep row for DBID 5101, and the flow list showing '2办理审结'. Wholly waiting means step 1, 等待办理, AmountDJ 0, no step-2 row, and '1等待办理'. An empty result means every row is whole.

The test first proves its own baseline. After setup, zero rows are decided. After a clean full run, 200 are decided and no row is half done. This ensures the invariant query can actually tell the states apart. Then, for both Kill and DiskFull, at about six sampled write points, it takes a fresh install and runs the faulted child. It checks that the killed flag matches the fault kind. After a kill, the program must reopen. After a full disk that did not save, the output must explain why with the "WHY " marker. Every case must end with no half rows and no integrity problems.

Edge cases are the first and last write points. The sampler includes those, so a fault before any row or after all rows is covered. A disk-full run may still finish if no write after the sampled point fails. That is why the "WHY " expectation is conditional on the run not saving.